The main window's toolbars miss several things engineers use daily. There are no toolbar buttons for undo and redo. There is no button to show all sheets at once. The save button is bound to Ctrl+S and always goes through the save-as route, so Ctrl+S cannot become the quick "save into the task's own file" action. With more buttons added, the toolbars also need to stay tight enough that every button still fits in a window 900 pixels wide. Users want undo and redo with the usual shortcuts. They want a one-click view of all sheets. They want Ctrl+S to mean a quick save, with save-as on Ctrl+Shift+S.

Right now the action table in AkcjeOkna builds each toolbar entry from the target toolbar, an object name, an icon name, a hint, shortcuts, the callback and an optional menu item. The ToolButton8 save entry takes the standard QKeySequence::Save and calls p.Zapisz(). The TB_Edycja bar starts straight with force editing, so undo and redo exist nowhere on it. ToolBarZoomy has zoom-all, zoom in and zoom out, but nothing to show every sheet together. NowyPasek makes each toolbar with the default layout margins and spacing.

The window itself is gaining a quick save on Ctrl+S that writes without asking when the task already has a file. It is also gaining sheet-to-sheet navigation on Ctrl+PgDown and Ctrl+PgUp. If the toolbar button kept QKeySequence::Save, two actions would claim the same shortcut and Qt would treat it as ambiguous. So I point the button at p.ZapiszJako() and give it Ctrl+Shift+S. The button then means "save as", and the plain shortcut belongs to the window's own action. The new sheets button gets no shortcut for the same kind of reason: the paging keys are the window's. It calls s.WszystkieArkusze() and has a menu item "Wszystkie arkusze" under the name WszystkieArkusze1.

For undo and redo I add TBCofnij with QKeySequence::Undo and TBPonow with Ctrl+Y and Ctrl+Shift+Z. Both go at the front of TB_Edycja and call p.Cofnij() and p.Ponow(). Their static hints are just "Cofnij" and "Ponów". The window is meant to rewrite the hints to name the actual step, probably from its undo stack, so I keep the text here generic rather than trying to describe steps in the table. Whether p really offers Cofnij, Ponow, ZapiszJako, and s offers WszystkieArkusze, still needs a look on the command and view side.

Three more buttons push the toolbars wider. To keep every button visible at 900 pixels, I zero the contents margins and the spacing of each toolbar's layout in NowyPasek, which needs the QLayout include. That is simpler than dropping buttons or wrapping the toolbars onto more rows. It does make the buttons sit flush against each other, and I accept that.

A test should pin down several things. The save button's hint should now read "Zapis danych (Ctrl+Shift+S)". The new buttons should exist under their object names, with their hints and shortcuts. Ctrl+S should save into the task's file without a dialog. Undo and redo should work through real key events. At a width of 900, no toolbar button should be pushed into an overflow.